When a part's init fails because its scene could not be built, stderr gets a generic complaint about the scene, even though the loader has usually already said why. That makes two lines for one failure, or one line that says little. Init should leave one clear line per failure: the loader's own reason, or a line naming the missing camera.

Today the test for init only checks that stderr contains "scene" somewhere, for both failure cases. Init probably prints its own generic line whenever buildScene returns nothing. A real loader that returns null has normally printed its own reason already, for example a file with no items, so the user gets the reason plus a redundant echo. For a scene that has a root but no camera, a line that only mentions "scene" does not say what is missing. I want init to stay quiet when buildScene returns null, trusting the builder to explain, and to print one line naming the camera when the scene lacks one.

The test has to pin this down exactly. NoScene's buildScene will print a loader-style line naming test.lws, the way a real loader would. The captured stderr must then hold exactly one newline, and that line must contain "test.lws" in the no-scene case and "camera" in the camera case. Counting newlines needs std::count, so I include algorithm, and cstdio for fprintf. The frame call after each failed init stays, so a part that refused to init still draws nothing and does not crash.